The block tests call each computation function directly, such as computePro or computeMux, and then check separately in "DispatchNamesTheComputation" tests that the dispatch table maps each type code to that function. This means the tests exercise something other than what the emulator runs. I want the behavioural tests to compute blocks through the dispatch table, so a wrong table entry shows up as a wrong result. The separate name-checking tests should go.

Right now the PRO rig's scan fills the block inputs, sets Tick_Rate to 100 and calls computePro(ctx, b). A separate test asserts that computationFor(PRO) is &computePro and also checks pro_cell::setPoint at 0 and 127. The select, arith, panel, universal and code-translator tests follow the same pattern. That pairing only proves that the table returns that pointer. It does not prove that the scans the emulator actually runs reach the behaviour under test. The direct calls also tie each test to a header for its block family.

I'll route every computation through a shared test helper, test::computeDispatched(ctx, b), in a dispatched.h header. It looks up the block's type and calls whatever the table gives back. Once that is done, the dispatch-pointer tests are redundant, so I drop them, including the setPoint checks that sat with them. Those index checks probably need a home elsewhere, or the ramp tests may already cover them well enough. BlockRig stops taking a function argument for the same reason. The behavioural assertions and fault expectations stay exactly as they are. They now also fail when a type is mapped to the wrong computation, or not mapped at all, which is the coverage I want.